Callers that need to know where each point falls in the tree's walk order, the order in which radius queries list their points, get a storage index instead. That index probably stops matching walk order once the tree's layout changes. They need each point's true walk place, looked up by original index.

Right now `walk_position(original_index)` just returns `_point_new_index[original_index]`. That is the point's slot in the tree's storage, not its place in the walk. The two probably line up only for a freshly built tree and drift apart after insertions or a balance rebuild. So any caller comparing radius-query output against it gets the wrong order. The only reliable source is the walk itself. I will run `kd_tree_get_nodes_order` from `_tree_origin` with `Links{_tree_right, _tree_left}`, which I still need to confirm is the link order the queries use. Then I map each visited node back through `_point_old_index`.

A walk costs a full traversal, so answering one point at a time would be quadratic. Instead I return one vector of every point's place, built in a single pass. An empty tree returns an empty vector without walking. If the walk reaches fewer than `_num_points` nodes, the unreached entries stay zero. Every existing `walk_position` caller needs rewriting, which still needs a look. A test should take a tree that has had insertions or a rebuild and check that radius query results come out in strictly increasing place order.